Several test suites each build their own one-line text rendering of a calendar appointment, with the same field order and formats. Test helpers for writing and reading files are also duplicated. They should share one definition, so the expected strings cannot drift apart between suites.

In this test file the helper that collects appointments sorts them by Start. For each item it then builds a string by hand. It picks "yyyy-MM-dd" for all-day events and "yyyy-MM-dd HH:mm" otherwise. It joins subject, start, end, an "all-day"/"timed" tag, categories, location, body and roster day with " | ". Another calendar test carries the same code, so a change to the format has to be made twice. Probably that is how the expected fixtures end up disagreeing.

I am moving the formatting into a support header, support/AppointmentLine.h, as test::appointmentLine. Each loop then becomes a single push_back. The new function must keep exactly the same fields, the same order, the same date formats and the same separator. Otherwise the existing expected lines in these tests break. Some of the files that change alongside this one use the new TestFiles support header for writeFile and readFile in place of their local copies. The existing assertions serve as the regression check.